The ORA-01841 message for a date parameter outside Oracle's calendar is written out separately in more than one engine's binding code. Each engine should report such a parameter with the same error text from one shared place, so the copies cannot drift apart.

This file's bindValue keeps its own kDateOutOfRange string. It throws a DataError with it when pg::serverTimestampText gives nothing for a QDateTime or a QDate. The other engine's julianDayOf writes the same ORA-01841 text inline. The two copies match today, but nothing keeps them the same.

I am putting a single function, dateParameterOutOfRange, next to redactSecrets in the shared data namespace. It returns the DataError, and both engines throw what it returns. I prefer a function that builds the error over a shared string constant because every caller then throws the same exception type as well as the same text. The local constant here goes away. The only behaviour to keep is the exact message. A test should bind a date outside Oracle's range, such as a year past 9999 or a day between 5 and 14 October 1582, to each engine. It should assert that each engine throws a DataError and that both messages are identical.